Sizeable forms do not handle resizing well. Controls keep their designed positions and sizes when the user makes the window bigger or smaller. A button meant to stay in the bottom-right corner stays put, and a memo meant to stretch does not. The `Anchors` property in form descriptions is read and thrown away. `Constraints.MinWidth` and `Constraints.MinHeight` on a form are not honoured, so a window can be dragged down until its contents are cut off or overlap.

Forms should lay out their children by their anchors when resized. They should also refuse to shrink below the limits from the description, or below a minimum client size set from code.

Today `TControl::SetProperty` lumps `Anchors` in with `Cursor` and `Hint` and skips it. `TForm::SetProperty` knows `ClientWidth` and `ClientHeight` but has no branch for the `Constraints` entries. `TForm::WndProc` lets `WM_GETMINMAXINFO` fall through to the default handling. `PrepareShow` sets the designed client size if one was read, centres the window when asked, and returns the handle. Nothing reacts to the size change.

The anchoring belongs in `TWinControl`, so it works for any container. On `WM_SIZE`, unless the window is being minimized, the container compares the new client size with the size its children were last placed for. It then moves or stretches each child by the difference, as that child's anchors say. The first size seen is taken as the base. The catch for forms is that the window may exist at some default size before `PrepareShow` applies the designed `ClientWidth`/`ClientHeight`. That resize would shift every right- or bottom-anchored child by a bogus delta.

So in `PrepareShow` I drop the base whenever the handle is not yet allocated or the window is not visible. The designed size that follows then becomes the base. I keep it when the window is already visible, so that the `SetClientSize` call there moves the children like any other resize.

For the size limits I let the inherited handler fill `MINMAXINFO` first, then only ever raise `ptMinTrackSize`. A minimum client size set from code is turned into a window size with `AdjustWindowRectEx`, using the window's current style and extended style and no menu. It applies only when the value is positive, since zero means no limit. The description's `Constraints.MinWidth`/`MinHeight` are already window sizes, so they are taken as the larger of the two directly; zero leaves the system value alone. Without a handle the style cannot be read, so the function returns early. I need `<algorithm>` for `std::max`.

Tests should cover a few cases. A right-anchored control should move by the width delta, a left-and-right-anchored one should stretch, and a shrink past zero should clamp the width at 0. A hidden form created at another size and then shown must not shift its children. Minimizing and restoring must leave the layout unchanged. The tracking minimum must respect both the client-based and the description-based limits, and a description with the `Constraints` entries must be read without error.